The rank lookup behind seven-card evaluation is slower than it should be. Every non-flush lookup multiplies the partial hand's rank key sum by a 64-bit constant before probing the table, and the per-bucket displacement array takes more first-level cache than it needs. Evaluation should cost less per hand, ideally with no per-lookup multiply on the incremental hand path and a smaller working set. Results must not change: every key still maps to the same hand value and ordinal, and partial-hand values must still match full evaluation of the same cards.

Today `RankValueTable` hashes a key by multiplying it by a 64-bit constant, takes the home slot from bits starting at 20 and the bucket from the top `BUCKET_BITS`, and XORs the home slot with a 32-bit displacement. The partial hand keeps the raw rank key sum in its low 32 bits and the four suit counters above bit 32. So every `value()` call that is not a flush recomputes the hash. The displacement array is 2^14 four-byte entries, which is a lot to keep hot next to `slots_`.

I want to switch to a 32-bit multiplicative hash. Multiplication distributes over addition mod 2^32, so the hash of a rank key sum is the sum of the cards' hashes. The partial hand can accumulate hashes in place of keys and hand the table a finished hash. I will make `hash` public and give the table a lookup that takes a hash directly. `operator[]` and `ordinal` will hash and then call the same path, so they keep their meaning. In the partial hand layout, the hash moves to the high 32 bits and the suit nibbles to the low 16. Carries out of the top are then discarded, which gives exactly the mod 2^32 arithmetic I need. The nibbles top out at 10, so nothing carries into the hash bits. The flush test no longer needs a shift, and `card_sums` and `add_mask` need to add shifted hashes instead of keys. Since flushes are rare, I will mark that branch unlikely. Narrowing displacements to 16 bits halves that array.

The risk is the table build. The home slot now comes from the top `SLOT_BITS` bits and the bucket from the low `BUCKET_BITS` bits. Because carries in a product only run toward higher bits, the low bits of the hash depend only on the low bits of the key, so bucket spread depends on how the rank keys fall. With displacements below 2^16 and 17 slot bits, each bucket can reach only part of the slot space. The constructor's displacement search probably needs a look so that it stays in range and still finds a collision-free placement. It should fail loudly rather than silently truncate a displacement.

Tests should check every five-to-seven rank multiset: `operator[]` matches the direct evaluation, the hash-based lookup returns the same value, and ordinals still order like values. They should also check that partial hands built card by card and through `add_mask` agree with `evaluate_mask_unchecked`, including flush hands of every suit and hands with several suits at four cards.